Several edge cases in how the report's outputs are opened go wrong. When a run fails, readers on FIFO outputs can hang: `cat page rows` only opens the second FIFO after the first ends, and by then nothing releases it. A name that cannot be looked up for a reason other than "does not exist", such as a loop of links, is treated as a new file instead of being reported. On Windows, Ctrl-C cannot delete the temporary file while it is open. A device or FIFO that turns into a regular file before it is opened is partly overwritten, keeping the rest of its old text. Each case should fail cleanly or finish properly.

Today each output releases its own FIFO. When an `OutputFile` that was never begun is destroyed, it calls `release_fifo` on its target. That opens the FIFO non-blocking for writing and closes it at once, which only helps if a reader is already waiting. A shell command like `cat page rows` reads the outputs one after another. It blocks on the first FIFO, and only after that one ends does it open the second. So by the time the second reader arrives, the per-object release has already run and found nobody (ENXIO), and `cat` waits for ever. The release has to see all the names together, in the order they are written.

I am replacing it with `release_fifos(names)`. It walks the FIFOs in that order and remembers whether any reader has been seen. Before the first reader shows up, an ENXIO just means nobody is listening, so I move on. After one has been seen, ENXIO probably means the next reader is still on its way. In that case I retry up to 100 times with `usleep(10000)` between tries, about a second, which is enough for a process to open the next FIFO. Any other errno ends the attempt.

The release then moves out of the destructor. Once it lives in the destructor, it cannot know about its siblings. I am adding a `begun()` accessor, so the caller can collect only the outputs nothing was opened for. On the paths that end before any output exists (help, version, usage error), the caller passes all the names in writing order. Where `begun()` gets used on the failure paths of a real run still needs a look.

Three smaller openings also need fixing. First, `resolve_output` swallows every `stat` failure, so a link loop looks like an absent file. That leads to a confusing attempt to create a file there. I will record `errno` in a new `error` field of `OutputTarget`, with ENOENT stored as 0, and have `prepare` fail with `strerror` of it. Second, `begin` opens devices and FIFOs in place. If the name was swapped for a regular file after `prepare` looked at it, writing over it would leave the tail of the old text. An `fstat` on the new descriptor that finds `S_ISREG` (or fails) closes it and reports that it became a regular file. Adding `O_NOCTTY` to `open_in_place` keeps a terminal we write to from becoming our controlling terminal. Third, on Windows `_open` does not share delete access, so the Ctrl-C handler cannot remove the temporary file. I will create it with `CreateFileA` and `FILE_SHARE_DELETE`, wrap the handle with `_open_osfhandle`, and close the handle if that wrapping fails. Callers read `errno`, so I map `ERROR_FILE_EXISTS` to EEXIST, the not-found errors to ENOENT, and everything else to EACCES. EEXIST matters most, because it probably drives the retry for a new temporary name.

Elsewhere, `same_file` on POSIX should compare device and inode, because `fs::equivalent` says nothing useful about two FIFOs. The standard-output check should also cover standard error. Callers of the old `release_fifo` need to move to the new name.

Tests should pin down a few things. Two FIFOs read by one sequential `cat` must both end when the run fails, and that has to be in order. A link loop as output must give an error rather than a created file. The devices test must not risk `/dev/null` when run as root, so it should write to a node of its own made with `mknod` and check afterwards that the node is still a character device.